Reloading a client's saved name map does not always give back what was saved. Keys go through the shared report-line reader and are trimmed, so a group name that begins or ends with spaces, or that the reader otherwise alters, comes back as a different key and gets a fresh name. If someone edits the file by hand, lowers the first-line counter or saves it with CRLF endings, the next name handed out can repeat one already stored, and names pick up a stray CR. Loading should return keys exactly as written and never reissue a "subclient" name the file already holds.

LoadSaveSetMap reads the map file through ReportReader, which is built for parsing reports, not our own file. LoadLine then splits each line at the last comma and trims spaces from both the key and the name. A line with no comma is taken as the counter: its value comes from hx::LeadingInteger, is clamped into int range and stored in m_nextNumber, even when the line holds no number at all, where it probably becomes 0. The key, though, is a group name and may begin with anything a group name can, spaces included. Any trimming or other cleanup by the reader or by LoadLine changes the key, so the lookup after a reload misses and the group gets a new name.

So I will stop using ReportReader here and split the text on '\n' myself, skipping empty pieces. The key is kept byte for byte. The name is still trimmed, but of spaces and '\r', so CRLF files load cleanly. I cannot use a narrower trim on the key without guessing which bytes are meaningful, so it gets no trim at all. I still need to check the save path: if it ever writes padding before the comma, keys would now carry it, and the writer and reader have to agree.

For the counter, I will switch to hx::ParseLeadingInteger so that only a line that really parses overrides the default of 1. I will also track m_highestLoaded, the largest N among stored names of the form "subclient<N>", compared case-sensitively. After loading, if m_nextNumber is not above that value, it becomes that value plus one. The INT_MAX check avoids overflow, and one shared Clamp helper replaces the inline ternary. The member needs declaring in the header and resetting at the start of each load. The include of ReportReader moves out of this file. Separately, the NWK name scanner now trims through NormalizeReportLine so that it matches the reader.

Tests should cover a key with leading and trailing spaces surviving a save and reload, a CRLF file producing names without '\r', a first line lowered below an existing subclient number yielding the next free number, a non-numeric counter line leaving the counter at 1, and a stored subclient number at INT_MAX not overflowing.